When tessaly-peer gives up because no service picked up a request, its hint names the current user by looking them up in the password database. I want it to say "as this user" instead and keep naming the temporary folder (TMPDIR), so the tool no longer needs that lookup. The peer session's work is also spread across several small helper units: console output, interrupt flag, exit codes, formatting and mailbox probing. I want the session to be self-contained, with every other line of output and every exit code unchanged.

Today PeerSession leans on helpers for almost everything. A ConsoleView prints lines, draws progress and closes the bar. receivedInterrupt() and exitCodeForSignal() handle signals. MailboxProbe inspects the request segment and supplies its name. requestText() builds the request. The timeout hint calls serviceHint(), which asks getpwuid(geteuid()) for the user name and falls back to the numeric uid. That lookup is the only reason the session needs the pwd and unistd headers. The hint reads just as usefully as "running as this user, with the temporary folder %2 (TMPDIR)?", so I drop userName() and serviceHint() and write that text in place.

I fold the helpers into the session rather than keeping a thin ConsoleView. The constructor takes a FILE pointer and a flag saying whether it is a terminal. printLine, showProgress, endBar and write live on the session, and write flushes after every chunk. A drawn bar is ended with a newline before any ordinary line. A new status clears the last plain progress line, so the same percentage is printed again under the next phase. Plain progress is deduplicated. On a terminal the bar is redrawn after a carriage return and followed by an erase-to-end-of-line, so a shorter bar leaves no residue.

For signals, a sigaction handler with SA_RESTART records the first of SIGINT, SIGTERM, SIGHUP or SIGPIPE in a sig_atomic_t. poll() finishes with 128 plus that number. The mailbox probe becomes a QSharedMemory on TessalyIPC::memoryKey(mainAppMailbox()). If read-only attach fails, the mailbox is Missing. If every byte is zero, the request was Consumed; otherwise the segment is Holding. No lock is taken, because a reader wipes the segment once and nobody writes into an existing one. A half-wiped segment therefore just reads as Holding until the next poll. Error texts use UpdaterConfig::mainAppMailbox() directly now that the probe no longer carries a name. The startup check still makes five looks 20 ms apart before refusing. The request string comes from m_options.request, and the command enum becomes PeerOptions::Command. The option parser and header must change to match, and the entry point must pass stdout and the terminal flag.

The formatting functions need care at their edges. percentDown first rounds to ten-thousandths so that 0.29 reads 29. It returns 0 for zero, negative or NaN input and 100 only at or above 1, and it caps everything else one step below 100. formatBytes picks its unit from the rounded value, so 1048575 bytes shows as 1.0 MiB. A null fraction becomes NaN and reads "unknown". A finite negative fraction means the bytes received over an unknown total. The integer check on "command" rejects non-integral and out-of-range numbers, and such a message is reported as unreadable with its text escaped. listen() now relies on a default StatusLine having a negative exitCode, so that struct's initialiser still needs a look.

Alternatives I set aside: keeping getpwuid with a better fallback would keep a lookup the message does not need. Keeping MailboxProbe as its own class gives little now that the check is a few lines over QSharedMemory.

Tests should pin the exact timeout text, built from the seconds and QDir::tempPath() alone, with the pwd include dropped from the test file. They should also keep covering the delivered line, the exit codes 0, 1, 3 and 128 plus the signal, and the progress rounding cases. The --wait usage message in the test file also changes to "a number above 0 and at most 1000000"; that comes from the option parser and needs updating there.